The candidate-move code in the move chooser is full of bare numbers: colours written as 1 and -1, the third-line coordinates 3 and 17 with a loop bound of 14, a move-count window of 8 and 50, ladder depths of 10 and 100, and several 0.5/0.75/0.8/0.9 thresholds. They make the heuristics hard to read and tune. The third-line scan is also silently tied to one board size. I want each value named for what it means, and the third-line scan to follow the board size. The engine's move choices must stay exactly as they are today.

Right now the file mixes many unrelated tuning values as literals. `unsettled_group_moves` loops over `{1, -1}` to mean the two colours. `invasion_answer` checks `previous_value > 0.5` and then writes a joseki value of 0.5. `local_joseki_answer` writes 0.75, and `shape_candidates` forces 0.9 for the open third-line point. `find_open_third_line` runs only while `no_moves` is strictly between 8 and 50, starts its search from a limit of 0.5, and walks `k` from 0 to 14 over rows and columns 3 and 17. `is_failing_atari` compares ladder reads at depths 10 and 100, and `add_connection_candidates` treats groups below 0.8 safety as weak.

The trouble is that the same literal carries different meanings. The 0.5 has three of them: the owned-point test, the answer value after an invasion, and the open-control limit. Changing one is easy to do by accident when tuning another. The third-line coordinates are worse. The numbers 17 and 14 only make sense if the board is 19 lines, because 17 = 19 + 1 − 3 and 14 = 17 − 3. So I'll give every value its own named constant in the anonymous namespace, with a short comment on its meaning. I'll derive the far third line from `board_size` instead of hard-coding it. That means pulling in the board-size header, and the colour header for `black` and `white`.

I considered an alternative: moving these into a tuning struct or the chooser's members, next to `shape_threshold`. I'm not doing that. These values are file-local, nothing outside reads them, and a struct would add plumbing with no caller wanting to vary them at run time. Plain `constexpr` names keep the code as cheap as the literals were, and they make the intent readable where they are used.

Behaviour must not move, so I have to be exact with the comparisons. The window stays `no_moves <= from || no_moves >= until`. The owned test keeps its `!(... > owned_value)` form rather than being rewritten as `<=`. The ladder test still requires no escape at the short depth and an escape at the long one. In the loop, the bound `far_third_line - third_line` and the four `consider` calls keep the same order. The scan order decides which equally empty point wins, so that order matters. The rewrapped condition in `add_connection_candidates` keeps the same conjuncts; only the line breaks change. I'll also update the ladder comment so it no longer quotes "ten moves", since the depth now lives in a constant.

Two things need a look before I rely on them. First, `black` and `white` in the colour header must really equal 1 and −1. The code compares against `-a` and `g->colour == e.turn()`, which assumes that sign convention. Second, `board_size` must be 19 in the current build, so that `far_third_line` comes out as 17. If the board size can vary, the scan now adapts, which is wanted. On a very small board, though, `far_third_line` could fall below `third_line`, and the loop would then simply not run. That is probably acceptable, but worth noting. The companion file that tests `a != white` and `colour == black` follows the same convention, and other files probably still hold stray 1/−1 colour literals worth sweeping later.

For tests, I want a regression check that move choice on a fixed set of positions is identical before and after. It should include positions with `no_moves` at exactly 8, 9, 49 and 50, to pin the window edges. It should also include one position with two equally open third-line points, to pin the tie-breaking order. A static assertion or unit check that `far_third_line` equals 17 when `board_size` is 19, and that `black == 1` and `white == -1`, would catch a silent drift in either header.